The main window misbehaves in three ways. At larger dialog fonts or higher screen DPI it is forced to a fixed 662 x 651 client area, so it cannot grow with its template. When taller tabs shorten the pages, the hidden tab strip can show at the bottom. Enter does nothing and Escape always hides the window, even when the current page has Apply, Next or Cancel buttons the user expects those keys to press. Minimising shrinks the window to an icon, yet it has no taskbar button, so the user cannot get it back. Minimise should send it to the tray, as Close already does.

Today OnInitDialog calls resizeClient with the fixed kClientWidth and kClientHeight, which throws away whatever size the template produced in dialog units. It then places the page host at the constant kPageHostPlace, 670 x 600 starting at (-4, 75). That is right only for the font the template was designed for. At 120 DPI the template could give something like 827 x 802, and we shrink it back down. The banner and header row are fixed-size bitmaps, so 662 x 651 is a valid minimum but should not be the only size.

My plan is to read the template's client size through clientSize(), take the maximum of each dimension with the fixed minimum, and resize to that. The host rectangle is derived from the client size by a small static helper. It keeps the 4-pixel left inset, so the width is client width plus 8, and starts under the 75-pixel banner. Its height is client height minus 75 plus a 24-pixel allowance, so the tab strip at the bottom sits outside the client area. That reproduces 670 x 600 exactly at the minimum size, which is a good check on the constants.

Fixed constants alone cannot absorb a larger font, because taller tabs take their height from the pages and lift the page bottom above the client's edge. I don't want to guess tab heights. Once the pages are added, I ask the host where it puts them through PagePlacement. I then compare 75 plus the placement's bottom against the client height, and if there is a shortfall I lengthen the host by that much and place it again. Only a positive shortfall triggers the second placement, so the common case is left alone. This needs a PagePlacement on the page host interface, plus clientSize on the window interface and on both fakes. The fake host computes its placement from the rectangle its shell last received, and a test can replace that computation.

For keys: Enter and Escape reach the main dialog whichever child page has focus. I'll add a helper that takes the host's CurrentPosition and rejects positions outside 0..kCount. It also requires that the page has a window and that the control is both visible and enabled. Only then does it send the page a BN_CLICKED for that control. OnOK tries IDC_APPLY and then IDC_WIZARD_NEXT, and otherwise does nothing. OnCancel first tries IDC_CANCEL_IMAGE and falls back to hiding and ending the dialog. Checking visibility and enabled state matters, because pages hide or grey these buttons depending on state. Pressing a disabled Apply through the keyboard would bypass that.

In OnSysCommand I already mask with 0xFFF0, so variants such as 0xF022 already reduce to SC_MINIMIZE. I'll treat kScMinimize like kScClose: hide to the tray and return true. Move and maximise still return false and get default processing. Neither path ends the dialog, so the program keeps running.

Tests should pin down the following cases:
- a zero-sized template giving 662 x 651 and the host at -4, 75, 670 x 600
- 661 x 652 giving 662 x 652 with a 601-high host
- 827 x 802 giving an 835 x 751 host
- the same size with taller tabs growing the host to 763
- in every case, 75 plus the page bottom equals the client height

The system-command test should cover 0xF060, 0xF020 and 0xF022 hiding, 0xF010 and 0xF030 not hiding, and endResult staying -1. Enter and Escape on pages with and without enabled buttons deserve their own cases.